The end-to-end harness always runs the game non-interactively, so message boxes only show up as stderr lines. Because of this, the real "Switch to FullScreen?" question can never be answered in a test. The harness should be able to run the game with real dialogs and press a key in a given dialog. That way, both the Yes and the No paths can be covered.

Right now `E2eRun` always sets `VOKA_NONINTERACTIVE=1` in the child before exec. Message boxes therefore never become windows, and the only visible window is the GLUT one that `waitForWindow` looks for. To test the fullscreen question, I need a constructor option, defaulting to false so existing callers don't change. When it is on, the child unsets the variable instead of setting it, so an inherited value can't leak in. I also need a helper that finds a top-level window by its exact title and sends it a key. I'm choosing to match the title rather than reuse `waitForWindow`'s lookup, because the dialog appears before the game window and has to be told apart from it.

For the lookup I'll poll `xwininfo -name` every 100 ms and give up early if the process has exited. I'll trim the trailing newline from the id and pause briefly before `xdotool windowfocus --sync ... key`. The tests should cover both answers. Return, which presses the default button Yes, should give a window that matches `xdpyinfo` dimensions. Escape should give the configured 1024x768. Both should end with exit code 0.